When a table file block is changed, freed and then handed out again by the next allocation, all before the cache is flushed, the flush can write that block twice in the same contiguous run. The extra write pushes the bytes of the block beside it one place along on disk, so a neighbouring block ends up holding the wrong contents. This corrupts data silently, and index pages written one place off are one visible symptom. Each dirty block should be written exactly once, in its own place, whether the flush comes from a transaction commit, an exclusive-lock flush or a shared flush.

The cache keeps a queue of dirty buffers that a flush walks, grouping neighbouring block numbers into runs and writing each run in one go. Freeing a block appears to reset its buffer's state without taking it out of that queue. When the same block number comes back from Allocate and is written again, the buffer is probably queued a second time. The flush then sees block 2 twice. If block 3 is also dirty, the run carries one block too many, and block 3's bytes land in the wrong place. That is the "leaf holding its neighbour's bytes" damage that the index verification work now looks for.

One option is to have the flush skip duplicates as it builds runs. I would rather keep the queue itself free of duplicates. Either re-marking a buffer dirty should not queue it again when it is already queued, or Free should take it off the queue. The dirty count is then also right. After the sequence it should report 2 (blocks 2 and 3), not 3. I still need to check how Free and the dirty marking interact in the cache code, and whether the transaction path keeps a separate list from the plain flush path. Both need the same guarantee.

The edge cases are the three ways the data reaches disk. The first is a commit inside a transaction, where the modified blocks may be tracked apart. The second is a flush under an exclusive lock. The third is a flush under a shared lock, which probably goes through the header bracketing. A buffer freed and left freed should still be written, or dropped, exactly as today. Only the second queueing is wrong.

The test fills blocks 1 to 4 with known values and flushes. It then changes block 2, frees it, allocates again and checks that it gets block 2 back, writes a new value, and changes block 3. It expects a dirty count of 2, then commits or flushes and closes. Reopening, it reads all four blocks and expects 1, 112, 103 and 4. It runs once for each mode and names the mode in every failure.